The test for type identifiers only recomputes each digest the same way the store does: sha256 over "var:A", or "arr:" followed by the raw bytes of both sides. If the canonical encoding changed, the expected value would change with it and the test would still pass, while identifiers already stored or passed between processes would quietly stop matching. I want the test to fail whenever any type's identifier changes, across versions and processes, with nested arrows covered too. The test file should also stop building expected values from its own copy of the encoding.

Right now `TypeUidsAreDigestsOfTheCanonicalBytes` checks `uid_of(A)` against `Uid{sha256("var:A")}`. It checks `uid_of(arrow(A, B))` against a sha256 of "arr:" joined with the raw bytes of both sides, using a local `bytes` helper. The store computes the digest in exactly that way, so the test is a second copy of the implementation. If someone changes the prefix, the separator or the byte layout in both places, or only in a shared helper, nothing fails. What the project actually relies on is that an identifier stays the same from one release to the next. This test never checks that.

So I'll pin literal hex strings and compare them through `to_hex()`. I'll put them in a small table of cases, streaming `to_string()` of the type into the failure message, so it is obvious which type drifted. I'll cover A, B, `arrow(A, B)` and one nested arrow, `arrow(A, arrow(B, C))`, so the recursive step through an inner arrow is fixed as well. Pinning only the flat case would still let the nested encoding change unnoticed. I'll keep the check that `var("A")` and `A` give the same uid, because it is a separate property: building the same type twice must not give a different identifier. Golden values have one cost. An intentional encoding change means updating the strings by hand. That is the point, because such a change breaks stored identifiers and should be deliberate.

The expected size of `type_index` changes. Registering these types also registers every subterm: A, B, C, A→B, B→C and A→(B→C). That makes 6 entries, not the 3 the old test expected. Once the test no longer needs to recompute digests, the sha256 header include and the `bytes` helper can go from this file.

One other test has the same problem. `ATermWithoutItsTypeIsCorruption` looks up `Uid{sha256("var:A")}` after removing A's type. I'll take `uid_of(A)` once before the removal and reuse that value. The test then looks up the very uid it removed, whatever the encoding is. The expected corruption message stays as it is.